Some finite view values still leave the 3D window unusable. A zero or negative zoom, a view point at the origin or absurdly far away, a vertical that is zero or lies along the line of sight, zero aspect ratios, a huge or vanishing plot range, oversized light directions, and very large translations or rotation centres can all be accepted. The picture then goes blank or saturated, and a reset may not bring it back. Such requests should be answered with $Failed and change nothing. Everyday views, including a top view with the default vertical, must still be taken.

Today the view requests already refuse non-finite arguments and results that overflow to infinity, and the existing test in ViewRequests pins that down. It also shows how loose the rule is: QxZoom[1.*^200] is accepted and answered "1.*^200", and only a second call is refused because the product overflows. qxTranslate3D with 1.7*^308 is accepted outright. A value far from overflow can still make the projection meaningless. So the check is "is the number finite", when what matters is "can the drawing hold this view".

What breaks is the camera's geometry. A view point at or near the origin has no direction. A vertical that is zero, or parallel or antiparallel to the line of sight, leaves no sideways axis. A zero aspect ratio flattens the scene, and so does a range whose extent underflows. Distances past some bound, around 1e18 going by the cases I want (6e17 is fine, 2e18 is not), lose all precision in the drawing. A light direction of 1e39 probably stops making sense once it is narrowed to single precision. Once any of these is stored, every later frame is blank or white, and I can't count on a reset to repair it.

I want one set of rules for whether a view point, a vertical against a view point, and box ratios are usable, shared by the link requests and the dialog so both refuse the same things. The code suggests an alternative: clamp or quietly fix bad values. But a silent substitute would make QxGetViewPoint report something the caller never sent. A plain $Failed, with nothing changed, is clearer, and it matches how non-finite values are already handled. The check has to run before anything is stored. A QxPutGraphics3D block with one bad part must leave the scene, range, lights and picture exactly as they were. One exception is the top view {0., 0., 3.} with the default vertical. Mathematica sends it constantly, so I take it and nudge the camera a hair off the pole, which gives the sideways direction.

The edge cases cover both sides of the line. A zoom of -0. must be refused, not taken as zero's twin. A zoom of 1e10 is fine once but not twice. A translation of 6e17 is fine once, but a second one would put the scene beyond the drawing. A spin rate of 1e37 or -1e300 is only a speed, and QxStopSpin ends it, so those stay accepted. A light list with a second, huge direction must be refused as a whole. A vertical of {1., 0., 0.} and ratios {1., 1., 0.4} are ordinary and stay accepted.

The existing test has to change with the rule. The 1e200 zoom becomes 1e10, and 1e-10 brings it back to 1. The 1.7e308 translation is now refused at once, and 6e17 takes its place as the far position that a second step, and a rotation about a huge centre, may not move. Elsewhere, rule-level tables of views and ratios should probably sit beside the spherical-coordinate tests.

The new test sets up a small window with the square from a view block whose parts can be swapped one at a time. For every refused call it checks three things. The raster is identical before and after, and the picture still shows something lit without being all saturated white. The view point, plot range, lights and QxGetGraphics3D answer are unchanged. QxZoom[1.] still answers "1.". For every accepted call it checks the exact answer and a non-blank picture. After both runs, QxReset[] must give back the first raster exactly.